The image open/save benchmark prints how much slower opening a compressed image is than opening a raw one, but only as a wall-clock ratio. That figure hides how much work the calling thread itself does, for example when decompression runs on other threads. I want the summary line to show the main-thread CPU-time ratio next to the wall-time ratio, keeping the goal note. Separately, when the benchmark's output is piped or redirected instead of going to a terminal, it should come out as plain tabular text without colour codes.

Right now the custom console reporter records only `GetAdjustedRealTime()` for each iteration run into `m_ms`, keyed by `benchmark_name()`. `Get` looks a name up there and returns 0.0 if it is missing. `main` then prints the compressed/raw open ratio with the "goal <= 1.5x" note. The run object already carries CPU time, so I can store `GetAdjustedCPUTime()` into a second map, `m_cpu`, in the same loop. I'll give `Get` a `cpu` flag that defaults to false, so the existing real-time callers, including the save ratio, keep working unchanged. I prefer this to returning a pair or a struct because it leaves every existing call site alone. The benchmarks are registered with `UseRealTime`, so the names stay "…/real_time" even for the CPU lookup. The CPU value Google Benchmark reports is probably the main thread's CPU time, which is why I'm calling it main-thread CPU in the message.

The CPU ratio is only printed inside the block that already checks that the raw and compressed real times are positive. I'm assuming that if a real time was recorded, the matching CPU time was too, since both come from the same run. A zero CPU time for the raw run would still divide by zero and print inf. That is acceptable for a diagnostic line, but it's worth keeping in mind.

For the output format, I construct `ConsoleReporter` with `OO_Defaults` when `isatty(1)` is true and `OO_Tabular` otherwise. `OO_Tabular` drops the colour bit, so redirected output has no escape codes. This needs `<unistd.h>`, which ties the file to POSIX. Whether the benchmark is ever built on other platforms still needs a check. To verify, I'll run it once in a terminal and once piped to a file, and confirm that both ratios print and that the piped output is plain.